The sources don't follow one consistent layout. Some single-line function bodies and one-line if/else chains in the test helper sources sit next to code formatted in a different style. The line length varies, the access specifiers are indented differently, and include order is not uniform. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase to follow one consistent formatting style, so that future changes show only real content and the code reads the same everywhere. No behaviour should change.

In this test helper file, several functions have their whole body on the same line as the signature: ExitStatus, the SimHostProcess and BackgroundProgram destructors, SimHostPath and CliPath. The PrivateRuntimeDir destructor also packs its if/else onto two lines with the statements inline. Other files in the project show the same habits. There are one-line if/else ladders in the simhost option parsing, over-long conditions in RealtimeKmlCache::update, and `public:` and `private:` written flush left in the helper header. None of this is wrong in behaviour. It is only inconsistent, and it makes every diff carry formatting noise.

I'd rather apply one formatter style mechanically across the tree than fix lines by hand. A hand pass would drift again and wouldn't tell reviewers what the rule is. The style I'm settling on has these rules. Function bodies defined outside a class are never on the signature line. Each if/else branch statement goes on its own line. Long argument lists and conditions wrap at a fixed column. Access specifiers are indented by two spaces. Includes are sorted, so `<chrono>` comes before `<csignal>`. In this file that means expanding the short function bodies and splitting the if/else in ~PrivateRuntimeDir. The expressions stay exactly as they are: WIFEXITED/WEXITSTATUS, the setenv/unsetenv choice, and FLENMARK_SIMHOST_PATH and FLENMARK_CLI_PATH. The other sources get the same treatment in the same pass, including the tests that build BackgroundProgram and RunProgram argument lists.

The edge case to watch is wrapping that could change meaning. Macros, comma expressions in the option ladder, and line-continued conditions must parse identically after the reflow. There is nothing new to test. The existing suites, such as the realtime tracking and default flight recording tests, should still build and pass unchanged, which confirms the reformat is purely cosmetic.